The receive benchmark always puts its scratch directory under /tmp and ignores TMPDIR. So it cannot be pointed at a different disk, and it fills /tmp on machines where that is small. It also spends a lot of wall time deleting files. Between unreplaced runs it synchronously removes a workspace of up to tens of thousands of files, and at exit it removes the whole scratch tree. On a busy disk this cleanup can take longer than the runs being measured. I want the benchmark to honour TMPDIR and to stop waiting on file deletion, both between runs and at exit.

Right now scratchDir is a fixed "/tmp/q9bench.recv.XXXXXX" template passed to mkdtemp. RemoveScratchDir runs `rm -rf` through std::system at exit and blocks until it finishes. In Receive, for the not-replaced case, prepare calls RemoveTree on layout.root before each run, and that is also a blocking `rm -rf`. With FileCount defaulting to 1000 per directory and nested depths, each of these deletions can touch a large tree. The process sits in it, which stretches the benchmark's wall time and may disturb the measurements.

For the location, I'll keep scratchDir as a plain char array, since it has to outlive exit handlers. I'll size it at 4096 and fill it with snprintf from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Then mkdtemp works on it as before. A path too long for the buffer gets truncated, which probably just makes mkdtemp fail and abort. That is acceptable here.

Between runs, I don't need to delete the workspace at all. I only need it gone from layout.root before the writer recreates it. Renaming it to root plus ".old" and a counter is a single metadata operation on the same filesystem. The renamed trees stay inside the scratch directory, so the final cleanup removes them.

At exit, instead of std::system I'll fork, have the child setsid, fork again, and exec /bin/rm in the grandchild. The intermediate child calls _exit, so no atexit handlers run twice, and the parent returns at once. The parent never reaps that intermediate child, which is fine because the process is exiting anyway. Passing scratchDir directly to execl also avoids building a shell quote string.

A test should check three things. With TMPDIR set, the scratch directory lands under it. The process exits without waiting for removal. The directory is eventually gone afterwards.